Fab panels have two faults that the fab panel tests don't catch. A panel takes its options from one of its boards, including the export repeat settings (the copy counts and spacing). If that board asks to be repeated at export, the panel, which already holds every copy once, gets multiplied again. Also, when a board's edge lies below its bounding box where a tab attaches, the tab and its mouse bites should reach the real edge, not the box. Both cases should be covered by the fab rule checks so they can't come back unnoticed.

The parameterised fab test runs the tool with `--fab`, the mode's options, `--plan` and `-o panel.zbd`. It builds the job path as `ZB_SOURCE_DIR` plus "/examples/" plus the mode's job name. Then it reads the plan from stdout and checks the written panel against the board house and assembly rules. Every mode draws on `demo.zbq` or `newer.zbq`. Both are ordinary rectangular boards, so nothing exercises a board whose outline leaves its box where a tab lands.

To cover the notch case I need a job whose top side sits 2 mm below its box at the tab's position. That is a test input, not an example, so it belongs under the test fixtures rather than `examples/`. The simplest fix is to make `FabMode::Job` a path relative to the source tree. Each existing entry becomes "examples/demo.zbq" or "examples/newer.zbq", and the argument joins `ZB_SOURCE_DIR`, "/" and the job. I considered a separate field for the folder, or copying the fixture into `examples/`. Neither is worth it: the first adds a choice every entry has to make, and the second puts a test-only board among user-facing examples. The new mode uses no options. The existing checker should already flag a tab that stops short of the edge, or bites that float on the box instead of the outline. Whether the tab code currently does the wrong thing there still needs a look when I run it.

The repeat case doesn't fit the mode table. It needs a modified board, not just options. I'll write a standalone test:
- Read `examples/led-blinker.zbd` and first assert it contains "cam_n_x: 1\r\ncam_n_y: 1\r\n", so a changed example fails loudly rather than silently testing nothing.
- Replace that text with counts of 3 and 2, plus `cam_space_x` 1000000 and `cam_space_y` 500000.
- Write the result into the fixture folder and pass the same path twice, so the panel has two boards taking options from a repeated board.

After the run, the test builds expectations with `Due` from a blank `FabMode` and fills them with `ReadPlan`. It asserts exactly two planned boards and requires `CheckFabPanel` to report nothing. Then it looks for "cam_n_x: 1", "cam_n_y: 1", "cam_space_x: 0" and "cam_space_y: 0", each with a leading newline and trailing CRLF. The newline keeps a key from matching inside a longer name. The CRLF keeps "1" from matching a prefix of a larger number such as "10".

The production side has to change to match. The code that writes the panel's options probably copies the first board's option section as is. It should force the repeat counts to 1 and the spacing to 0, whatever the source board says. I'll find where the options are carried over and reset those four keys there. I should also check that the keys are written even if the source board omits them, so the test's line checks stay valid for every board.

Edge cases: the notched fixture has to be read the same way as the examples, in both file versions if it mixes corner conventions. The repeated board must still pass the reading check once its options change, which a full `CheckFabPanel` pass confirms. The tests should pin down three things: the new fixture meets all fab rules with default options; a panel built from a repeated board never repeats; and the existing examples keep passing with the new path form.